Playback of joined recordings such as joined.ts only seems to be checked for reaching the end at normal speed. At double speed the end of such clips may not be reached or reported correctly. Playing a joined recording at 2x should still end cleanly, and that behaviour needs test coverage.

The parameterized ending tests list EndingClip entries with a name, a file, a speed, what looks like a frame count, a frame rate and a duration in seconds. JoinedRecordings covers joined.ts only at speed 1.0f, and no entry here plays it faster. A joined transport stream probably has timestamp jumps or resets at the join points. Scaling those timestamps by the speed factor could upset the end-of-stream detection, so a 2x run goes through logic that the 1x case never exercises. Any fix to the player probably lives in other files that still need a look.

Reusing the existing parameterized suite is cleaner than writing a separate test. I add an entry with the same file and the same expected values of 100, 25 and 4, changing only the speed to 2.0f. The expected values stay the same because they describe the clip itself, not how long playback takes. The test should confirm that the end is reached with the full frame count and duration intact at double speed.